The menu builder's state is split in two. The popup under construction and its handler live on the core application object. The open submenus, the added items and the command bindings are private statics in the builder's own file. Resetting the application clears the first part but never the second, so bindings and item records can survive a reset. The builder also pulls in the whole core header just to reach two fields. The UI's menu state should live in one place owned by the UI side, where all of it can be reset together.

Right now `BeginPopupMenu` stores the popup in `app.menuUnderConstruction` and the handler in `app.menuHandler`. `OpenSubmenu`, `AddMenuItem` and `FindAddedItem` work on `openSubmenus`, `addedItems` and `bindings`, which sit in an anonymous namespace in this file. `EndPopupMenu` nulls the two app fields and clears the two vectors. It leaves `bindings` alone on purpose, because the chosen command arrives after the popup is destroyed and `RunMenuItemHandler` still has to find it. That means `bindings` only ever grows and nothing outside this file can empty it. `ResetApplication` nulls the app fields but cannot reach the statics, so a reset leaves a half-cleared builder.

The cause is that this state has no single owner. Part of it sits on the core `Application`, which should not know about menus being built. The rest is hidden where no reset can reach it. The same pattern appears in other UI files: the host event queue, the session-ending flag and the list's row index are all file statics too. I want one UI state object with a menu part, and I want this file to go through `ui.menu` for every field. The header needs `AddedItem`, the `MenuHandler` alias and a struct that holds the handler, the popup, the submenu stack, the added items and the bindings. That way the builder includes the UI state instead of `../core/application.h`. `MenuHandler` probably used to come from the core header, so I need to check that it is not also declared there.

The code suggests another route: keep the statics and add a clear function per file, the way `ClearHostEvents` does for the event queue. I'd rather not. Every new static would need its own reset hook, and forgetting one is exactly the bug I have now. With everything inside one aggregate that has default member initialisers, a whole reset is a single assignment, so no field can be missed.

Behaviour must stay as it is. `EndPopupMenu` still clears only the popup, the handler, the submenus and the added items. The bindings must keep surviving it. `CurrentMenu` still returns null when no popup is under construction, and otherwise returns the innermost open submenu or the popup itself. A null entry on the submenu stack still stands for a submenu that could not be created. `SetMenuItemText` and `MarkMenuItem` still do nothing when no popup is under construction, and `FindAddedItem` still matches by id only among items this builder added, so merged daemon items are never touched.

Several other places have to follow. `EndSession` decides between `AskWithoutUnloading` and `ReapUntil` by reading `menuUnderConstruction`, so it has to read `ui.menu` instead. Its own re-entrancy guard can move to the UI state as well. `ResetApplication` drops all the UI fields, along with `MenuRoutes`, the tray fields and `mainWindow`. Every reader of `app.mainWindow`, such as the event queue and `RunCloseSequence`, which hands it to `ArmReaperTimer`, moves to the UI state too. Any caller of the removed `ClearHostEvents` needs another look.

A test should check four things. First, after the UI state is reset, `RunMenuItemHandler` on an id bound earlier returns false. Second, after `EndPopupMenu` without a reset, the same call still runs the handler and returns true. Third, `SetMenuItemText` and `MarkMenuItem` are no-ops once construction has ended. Fourth, `EndSession` takes the asking path while a popup is under construction.